Ending a batch of saves always makes the store file forget that the identifiers' table is ready, even when that table already existed before the batch began. The next use then repeats the readiness work needlessly. The readiness known before a batch should survive it.

Right now StoreFile::EndBatch unconditionally sets identitiesReady_ to false, with the comment that the table may have been made inside the batch. That is a fair worry: if the table was created within a batch that then rolls back, the flag must not claim it exists. But the reset also throws away readiness that was established before BeginBatch. That readiness is not touched by any rollback, so every batch costs a fresh readiness check afterwards. I'll record identitiesReady_ in a new member, identitiesBeforeBatch_, at BeginBatch, and restore it at EndBatch. This keeps the case that prompted the reset, since readiness gained only inside the batch still drops, and it avoids tracking commit against rollback separately.

The member goes in the class just after inBatch_ and defaults to false. I still need to check whether anything inside the batch can drop the table. If it can, restoring true would be wrong. Tests should pin down three things. Readiness from before a batch survives both a kept and a discarded batch. Readiness first gained inside a batch is cleared after it. A failed BEGIN still leaves the flag consistent.